The chart window is told how much of the grid to draw through the dump's line count. Every caller then has to know that a dump carries three lines more than it has sample rows, and the tests keep subtracting 3 to get back to a row count. The chart should take the number of sample rows directly, the same count the recording already reports. Callers, tests and the benchmark should stop relying on the dump's line layout.

Right now `ChartWindow::setSource` stores a `dumpLines` value in `m_dumpLines` and passes it to `refillChannels`. Most callers feed it `dumpLineCount()` from the data window. That includes the window set's `openChart`, the archive tests and this benchmark's `Source` struct, which records `dumpLines` from `data.dumpLineCount()`. The chart tests' `Grid` even has a `lineCount()` that returns `rows + 3` just to satisfy this. So the chart's interface is tied to the dump's text framing and not to the data it draws.

I'm switching the parameter to a plain row count, `rows`, taken from `recording().rowCount`. In the archive tests that value already lines up with `dumpLineCount() - 3`, and for an empty dump it is 0 where the line count was 2. Translating the count inside the chart would keep the +3 idea alive, so I'm not doing that. `refillChannels` now receives `m_rows`, and it probably needs a look so that it treats the number as rows and not as lines. I'm also renaming `kChartChannels` to `kChannelCount` so the benchmark and the chart share the general channel constant.

In the benchmark, `Source` gets a `rows` field, and both benchmarks call `setSource(source.cells, source.rows)`. The points counter multiplies by `kChannelCount`. The worst-case source probably needs the same field fix. Tests should pin down that zero rows draws empty lines, that one row gives one point per line, and that `Grid` drops `lineCount()` and passes `grid.rows`.